Values taken from the courses file can hold characters that windows-1252 leaves undefined, or control characters such as line breaks and tabs, for example in a quoted NIVEL or CURSO field. Today these reach the CURSOST table without any notice, and they can leave a table that an independent windows-1252 reader cannot decode cleanly. Such characters should be stored as "?". Both the export run and the check should warn the user and name the course, the field, the value as given, and what is actually stored.

In AsignarCursos the level and course number are converted with cp1252::FromUtf8 and cut with Left to 5 and 3. Nothing reports a value that does not survive that conversion. The Clave helper also converts first and trims afterwards. So a line break in "E\nS" either goes into the table as a control byte or is lost without a word. The attribute path in the other stage already warns with TipoAviso::Conversion. It is moving to cp1252::FromUtf8ForTable, which turns undefined code points and control characters into "?", and the courses file should behave the same way.

I will give AsignarCursos an optional ListaAvisos* and use a small local lambda for both fields. It runs FromUtf8ForTable on the value, cuts the result to the width, and compares ToUtf8 of the full converted text with the original. When they differ, it adds a Conversion warning on table CURSOST, named "CURS " plus the visible course code, with the field name and TextoVisible of the value. The detail says what is stored after the cut. The comparison uses the value before the cut, so a value that is simply too long does not get a code-page warning. The pointer can be null, so callers that pass nothing get no warnings. Every caller, in both the export and the check, still needs a look so that each one passes its list. In Clave I will trim the UTF-8 text before converting, so that a line break at the edge is trimmed and not turned into "?", which would break the match with the document's course codes.

A test should pin down a quoted "E\nS" level and a "\t2" course. It should check that the stored value is "E?S" or "?2" and that the exact warning line appears in the output of both comprobar and the run.